The chat screen has no voice notes. Users cannot record and send a voice message from a conversation, and a voice message they send does not show up in the history right away. Recent voice messages should also be ready to play without waiting. Tests need a way to supply their own recorder, player and voice cache in place of the program's real ones.

Today ChatScreen builds its composer, reply bar and openers, and its services hold the openers and a media picker. Nothing on the screen records or plays voice. I will put that work in its own VoiceNotes object, owned by the screen through a raw pointer with the screen as parent, and reachable through voice() for the composer and for tests. ChatScreenServices gets an optional shared pointer to VoiceNotesServices. When it is empty, the program's own recorder, player and cache are used. Tests can inject fakes, the same way they already supply the picker.

The recorder's recordingChanged signal drives setRecording. When its messageSent signal fires, the message is inserted into the history only if its chatId matches this chat and insertNewest accepts it, which probably guards against duplicates. Only then does the screen refresh and scroll to the bottom. On the first page load the player prefetches recent voice messages. Tests should cover a message sent for another chat, a message already in the history, and the fallback when no services are given.